The screenshot tool renders the preview of several forms but never the main form with a File menu item selected, so the drop-down menu rendering is never captured. I want a German-language screenshot of that case, so the menu drawing can be checked visually alongside the other previews.

In main, the screenshot program sets up a language, selects a module, shows a page, picks a grid row and calls Save, once per scenario. An earlier block does this for a row ending in "ExpressCheck.Caption", and each result is folded into saved. None of these scenarios chooses a main-menu item, so the drop-down menu drawing never lands in an image. That drawing now shares its check-mark code with check boxes, which raises the value of seeing it.

I'll add a block like the others. It makes a TZRLCLanguageSwitcher on ProgramFileName with AutoSaveDefaultLanguage off and switches both it and the window to 0x0407, German. It selects the module whose path ends with "Main.DFM", shows TMainPage::Forms, and makes the row ending in "FileOpenItem.Caption" current. The preview probably opens the menu that holds the selected item. The image is saved as "preview-menu.png" and combined into saved. If no row matches, the current row stays unchanged, which is an edge case to check in the output. I put the block before the PreviewAction trigger and the reset to 0x0409, so the language is restored afterwards.